Reading a large analysis output file takes longer than it should. The number reader spends its time on work the result does not need. Numbers followed by blanks, which are common in column layouts, miss the quick path and go through the full conversion. Deciding whether a reaction line reads as zero converts the whole number. Every 32-bit conversion of a joint, member or column number is a call into another unit. I want reading to be faster while every value, every zero test and every range error message stays exactly as it is now.

Today readPlainNumber handles the common shape: optional blanks, a sign, at most 15 digits, a point. It then checks the character that ends the number. If that character is a digit, a point or an exponent letter, it gives up and returns 0. Unless `blanksEnd` is set, it also gives up on a blank or tab. So with `blanksEnd` off, "12.5  " and "12.5   X" both fall through to readNumberInFull. That is needlessly pessimistic. The full reader reads on through blanks after digits, but it only continues the number if what comes after the blanks can extend it. That means more digits, a point, or an exponent letter followed (blanks allowed) by a digit or a sign.

I mean to pull that test into a small helper, continuesNumber. When the next character is a blank, it skips the blank run and looks at what follows. Falling off the end, or meeting anything else, ends the number on the fast path. A digit or a point sends the text to the full reader. An exponent letter does so only if a digit, '+' or '-' comes after it, blanks allowed. An exponent letter directly after the digits still sends the text to the full reader every time, which keeps the old behaviour there. A separate isExponentLetter keeps the four letters E, e, D, d in one place. The returned count still stops at the last digit, so callers that use it see the same position as before.

For the reaction table, readNumber(raw) == 0 converts each line only to test for zero. A number without an exponent is zero exactly when none of its digits is nonzero, so readsAsZero scans instead. It skips leading blanks and a sign, then runs over digits with embedded blanks the way the full reader does, then an optional point and a second run. Text with no digits at all reports zero, which I expect matches readNumber's zero for unreadable text, though that deserves a test. Two cases go back to the full reader. One is an exponent letter after the scan. The other is a scan that covers more than 300 characters, where a long run of leading zeros could make the value underflow to zero even though a digit is nonzero.

toInt32 becomes inline. It rounds with std::nearbyint, which gives ties to even in the default rounding mode. It accepts r between -2147483648.0 and 2147483647.0 inclusive, and a NaN fails both comparisons. The failure goes to a [[noreturn]] throwOutOfInt32, so the error text stays out of the hot path. That function calls checkedConvert<int32_t> with "32-bit" so the message stays the one used today. A RangeError follows it only so the function truly never returns. toInt16 stays out of line as before. The header now needs <cmath>.

Callers of readNumber should probably get the speed-up without changes. The reaction table loop has to switch to readsAsZero. I'd also check the other readers for similar zero-only tests.

The tests should compare readNumber with readNumberInFull on trailing-blank shapes. Useful cases are "12  ", "12  X", "12  3", "12 .5", "12 E", "12 E 5", "12 e-", "12D" and tab variants, each with and without `blanksEnd`. readsAsZero should agree with readNumber(text) == 0 on "0", "-0.000", "0 0 1", "0.0E5", "1E-400", blank-only and letter-only text, and a long 0.000…01. toInt32 should be checked at both bounds, at ±0.5 and 2.5 for ties, and at just past the range and NaN, where it must throw the unchanged message.